The network search callback in the device hooks currently takes the same status struct that the download transfer uses. The search only reports whether anything was found and when it is done. The link layer should stop depending on download-step types, so the search needs a status of its own.

Right now the `searchNetwork` hook in `LinkDevices` takes a `LinkStatus &`, pulled in through `link/transactions/link_status.h`. The download step's fields, such as BytesSent, BytesTotal, Busy, SendStarted and Succeeded, live on that same struct. The search worker only ever sets NetFound and then Done, according to the comment on the hook. Keeping the shared type ties the link layer to the download machinery. That machinery is moving out to a printing-side `download_step` file, which defines its own `LinkStatus::current()`. So I'm giving the search its own small `SearchStatus`, and the hook and its header include switch to `search_status.h`. I'm not keeping the old name as an alias, because that would keep the coupling in place.

Every caller has to follow the hook's new signature. That means the fake devices in tests, the search dialog's `status_` member, the dialog test's held lambda, and `SearchNetworkPrinters` in the transactions header. The tests should pin down two things. NetFound must follow whether the search found anything. Done must be set before the dialog can treat the search as over and allow Escape or closing again.